The pictures test in the ui library only reads the .cpp files that sit directly in app/ui. The library's sources are now, or soon will be, split into subfolders by concern, so any window that loads a picture from a subfolder escapes the check. An id missing from the picture table could then slip through. The test should cover every window source under app/ui at any depth, but still leave out the library's own tests.

Today the test builds a QDir on TESSEL_SOURCE_DIR "/app/ui" and calls entryList for "*.cpp" files only. That returns the top-level files and nothing below them. The regex scan for literal LoadWindowBitmap and LoadWindowIcon ids therefore sees only those files. Once window code lives in subfolders, its ids are never compared with the table, and the test would pass while being wrong. I'll switch to a QDirIterator with QDirIterator::Subdirectories and the same name filter. It yields full paths, so the QFile opens the path directly instead of going through filePath.

Walking every subfolder also reaches app/ui/tests. Those sources may call the loaders with ids that are made up on purpose, so I skip any path whose relativeFilePath from the top starts with "tests/". That check only matches a top-level tests folder, which is the one meant here. A deeper folder that happens to be named tests is still scanned, which seems right.

The later check, that every literal id appears in the table, keeps working on the same set. The file-open assertion still reports the name, now as a full path. It would be worth making sure the scan finds at least one call, so an empty walk cannot pass silently.